The settings object that the whole program passes around is called GlobalOptions, but it holds much more than user options. It carries the registry key and INI path in use, which settings file was seen, the last read and write errors, whether the registry is used, and the run mode and after-run action. The name misleads anyone reading the settings store, the main window, the dialogs or the tests into thinking it is a plain bag of preferences. Rename the type everywhere so its name says it is the program's state, with no change in behaviour.

Right now many settings-store functions take a GlobalOptions reference. RegistryPath, RegistryStorageChoice, RecoverRegistry, SettleIniWrite, NotifySettingsUnsaved, SettingsNoticeText and ShowSettingsNotice all do, and so do the StoreBatch and ProfileStore constructors and their options_ members. What these functions read and write is mostly bookkeeping rather than choices a user made. SettleIniWrite sets settingsFileSeen from iniPath. RecoverRegistry fills settingsWriteError from the registry rollback error. SettingsNoticeText chooses between settingsReadError and settingsWriteError. SeenAsThere compares settingsFileSeen with iniPath. Outside this file, AfterChoice::Of takes runMode, afterAction and commandIndex from the same object. So the type is really the program's single live state, and one instance lives for the whole run in the entry point as g_options. The name GlobalOptions hides that.

I'm going to rename the type to AppState. Splitting it into a true options struct and a separate state struct would be cleaner in principle, but it would mean deciding the home of every field. It would also change the signature of every function that now gets one reference and uses both kinds of field. SettingsNoticeText, for example, reads error fields and also goes through iniPath-based logic nearby. A rename costs nothing at runtime and carries no behaviour risk, and it leaves a split open for later. I'll also keep the parameter and member names as options and options_. Renaming those too would grow the change a great deal for little gain, and it would make the type rename harder to review.

I'd rather not leave a `using GlobalOptions = AppState` alias behind. Two names for one type would let the old name creep back in. Without the alias, the compiler finds every leftover use for me.

In this file I need to watch the forward declaration of SeenAsThere in the first anonymous namespace. Its signature must match the later definition. If only one of them changes, I get an overload that is declared and never defined, and a link error at the call site. The StoreBatch constructor and RecoverRegistry definitions must match their declarations in the header. The header's include changes from model/GlobalOptions.h to model/AppState.h, so the model header itself gets renamed and the struct inside it renamed. Any build or project file that lists that header probably needs the new name as well; that still needs a look.

The other places the type appears have to change at the same time, or the build breaks. These are the entry point's g_options, the CMainFrame constructor, EditFolderSetting and EditProjectList, ErrorPolicy::Attended's pointer, and the const reference member in the copy runner. The MirrorBatch options pointer type changes too, since ErrorPolicy reads batch_.options into a const AppState pointer. The test rigs need updating as well: the Rig, FolderSheetRun, Batch and StoredProjects structs, the BatchEnd, TargetFilter and SettingsProgram tests, the main-window test's lambda parameter, and the engine driver's wmain. Any comments that say "GlobalOptions" should be checked so the prose matches.

No new test is needed, because behaviour doesn't move. What pins the change down is that the whole tree, tests included, builds with no alias for the old name, and that the existing suite passes unchanged. The settings-store tests matter most: INI write settling, registry recovery and the notice text, since those touch the renamed signatures directly. A search for the old identifier after the build should come back empty apart from deliberate history notes, if there are any.